Several test files each define their own private copy of the same helpers: a `practice` answer builder, and `readAll`/`writeAll` file helpers. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper.

In this test file, an anonymous namespace defines `practice(ticket, question, correct)`. It builds an `Answer` with the current epoch milliseconds, `Program::Quz` and `Mode::Practice`. The chosen option is 1 when the answer is correct and 2 when it is not, and the correct flag is set to match. Another record test has a byte-for-byte copy of this function. That test and a journal test also each carry their own `readAll` and `writeAll`.

I will move `practice` into a shared test header in the `quz::test` namespace and include it here. A `using quz::test::practice` declaration keeps every call site unchanged. I could have put all the helpers in one header, but splitting them keeps the journal test from depending on record types. So the file helpers go in a separate header, which the other record test also includes. The anonymous namespace stays for the helpers that belong only to this file, such as `recorded`.

Because `writeAll` calls `QVERIFY`, the shared version has to stay a void function. The shared headers also need to be on the include path of every test target that uses them. No behaviour changes, so the existing tests passing unchanged is enough to confirm the move.